The screenshot mode's `--press` option can click buttons, toolbar commands, tabs and grid cells, but it cannot choose an entry in a drop-down. That leaves screens and settings reached through a drop-down impossible to script, such as picking the access method. `--press ID=TEXT` should choose entry TEXT of drop-down ID, as a user would. It should reject, with a clear message and status 2, a missing entry or a drop-down that is not available.

Today `Press` walks the ids in order. Grid-cell presses go to `ClickGridCell`, and everything else is treated as a button, toolbar command or tab. There is no path for a combo box, so an id like `32805=FTDIUSB` would presumably fail as an unknown control. I'll split on the first `=`, find the visible, enabled `QComboBox` children named by the id, and look up the text with `findText`. Setting the current index alone may not trigger the application's handlers, so I also emit `activated`, which is what a real user selection fires. Then I let events run, as the other presses do. The two failures need distinct messages: "no drop-down of that ID is available now" and "the drop-down has no such entry". The `--press` help text should mention the new form.

The test should pin down the observable effect. Choosing FTDIUSB on 32805 should leave `CommID=4` in VorlikSetting.ini, which shows the choice reached the program's logic and not just the widget. It should also check both refusals: exit code 2 and the message in stderr.